The flash window can show only solid colors and gradients. Anything else falls back to the window's button color, both on screen and in the step's recorded picture. A calibration program driving the window needs it to show its patches: a rectangle of one color over a background, black when none is given, at the levels the program sent. It also needs to learn when each patch has actually been painted, not just requested, so its measurements line up with what is on screen. The readout colors should describe a patch the same way everywhere they are reported.

Today `Form2` handles a step in three places, each with its own chain of `get_if` checks. `shownColors` returns the solid color, or a gradient's two colors, or the palette's button color. `picture()` fills the surface with a gradient, a solid, or `face`. `paintEvent` fills the solid, draws the cached `gradientImage_`, or fills the button color. Now that `FlashStep` gains a `PatchStep` alternative, each of these would silently treat a patch like an empty step and paint the button color. `paintEvent` also gives no sign that it has run. That is why the session cannot record a patch as shown at the right moment.

I want one painting routine, `paintPatch`, that draws the background, or black when `background` is unset, and then the rectangle onto any `DrawingSurface`. `picture()` can pass it its existing surface. For `paintEvent` I wrap the `QPainter` in a `PainterSurface` rather than building an image as the gradient path does. Levels beyond 8 bits go through `fillRectLevels`, whose default falls back to the nearest 8-bit color while the XCB surface can write them exactly. Rather than adding a fourth branch to `shownColors`, I move the whole mapping into a shared `stepColors` helper with the button color as the fallback, because `FlashSession` includes it too and both should agree. At the end of `paintEvent` I queue a call to a new `painted` signal, so it fires after the paint event returns and Qt has had its chance to flush. `FlashSession` connects it to `recordAfterPaint` for every view.

`painted` fires on every paint, including expose events and ordinary flash steps. The session probably has to ignore it unless it is waiting for a paint, and it seems to keep an `awaitingPaint_` flag for that. A test should check that `picture()` of a patch with no background is black outside the rectangle and the patch color inside, with the rectangle's right and bottom edges excluded. It should check that `shownColors` of a patch matches `stepColors`, and that one `paintEvent` emits `painted` exactly once, after the handler returns.